Two tests of the style bill window are fragile. The template test remembers the vendor editor as a plain pointer and compares it with the editor after the rebuild. Once the old widget is deleted, that pointer dangles, and a new widget may land at the same address. The printed/flag test assumes the demo database already holds purchase orders, including a later one that is neither printed nor flagged. Both tests should prove what they claim without relying on allocator luck or on what the demo data happens to contain.

In the template test, the raw `QWidget*` for the `clientid` editor is taken before `templateid` is set to 2. After the rebuild the test checks that the current editor differs from it. That pointer may now point at a destroyed object. If the allocator reuses the address for the new editor, `EXPECT_NE` fails even though the controls really were rebuilt. In a quieter case it passes for the wrong reason. The later check that the same id builds nothing has the mirror weakness: a torn-down editor and a fresh one at the same address would look unchanged.

For this I will hold both editors in a `QPointer<QWidget>`, which becomes null when its widget is destroyed. After the rebuild, the real claim is "the old editor is gone", so I assert that `vendorBefore` is null and that a `clientid` editor exists again. For the repeat, `vendorNow` must still be alive and equal, through `.data()`, to the current editor. I also want an assert right after the first lookup that the editor exists, so the null check later cannot pass trivially. This only holds if the style rebuild destroys the old editors by the time `processEvents` returns. If they go through `deleteLater`, I need to check whether this event loop drains deferred deletes. I would rather find out than weaken the assertion.

In the marks test, the first bill is `select min(orderid) from porder`, and the second is the next one with `printed = 0 and flag = 0`. That ties the test to the demo data, and to that second bill existing at all. It also answers "no" to a prompt before loading, which looks like a leftover from the window being dirty at that moment.

I will make the test produce its own bill instead. The test has just shown that saving needs a number. So I set `code`, take the first vendor with `clientkind = 2`, and enter one line: `Goods(0)` with quantity 1, through Ctrl+Insert in the grid and `TypeLine`. I queue two "yes" answers for the save, which probably covers its confirmations; I still need to check that two is right. Then I save and take `CurrentBillID`. A saved new bill should show neither mark, which is worth asserting on its own. Next I set `printed = 1, flag = 1` through `FCon`, reload, and expect both marks visible. Then I reset both to 0, reload the same id, and expect them hidden.

Driving both states through one bill keeps the pair under control. It also drops the `AnswerNo`, since right after a save there should be nothing unsaved to ask about. If that assumption is wrong, the reload would block on an unanswered prompt. `ASSERT_TRUE` on `LoadBillByID` would then fail plainly rather than hang silently.

When the save fails, the bare assertion says nothing useful. I will stream `FMessages->Texts()` joined with '|' into it, so the message that stopped the save shows in the failure output. The bill window test is getting the same treatment, and the purchase test now picks goods that have no price agreed with the vendor it chose, rather than with any vendor. What these tests should pin down is behaviour: a template change rebuilds the editors exactly once; the same id or an unknown id builds nothing; the printed and flag labels follow the loaded bill in both directions.